The summary page builds and sizes its totals grid (registers by accepted/warned/rejected/total) inline with a bare table widget, plus its own resize and show handlers. That grid should be a self-contained, reusable widget so the page stays simple and the grid can be tested and maintained on its own.

Right now PaginaResumo holds a plain QTableWidget built with LinhasGrade by ColunasGrade cells. montaGrade fills it: it hides the headers, makes it read-only and non-selectable, and sets bold fixed titles on the top row and the first column, with "Total" in the last row. The title row is taller so that long titles such as "Aceitos s/ Advertência" wrap instead of being cut. ajustaColunas gives every column the same width except the names column, which gets what is left, and it needs overrides of resizeEvent and showEvent on the page. Having this layout logic inside the page makes it messy.

I'm moving all of it into a GradeTotalizadores widget that handles its own resizing. The page header then drops resizeEvent, showEvent, montaGrade and ajustaColunas, and grade_ becomes GradeTotalizadores*. The constants move out of the page source. Code that writes counts into grade_ probably needs a look to make sure it still fits the new type. A test should check the titles, the row labels, the right-aligned value cells, and the column widths after a resize.